On Windows, the app decides how to open an .xlsx by looking up the executable registered for the "open" verb and then running that program itself. File types whose default action is not "open", or whose command is not a plain executable, are missed or run wrongly. Opening a spreadsheet should behave exactly like double-clicking it in Explorer. When Windows has no default action for the file, the app should log why it could not open it.

Today ProgramOpening asks AssocQueryStringW for ASSOCSTR_EXECUTABLE under the verb L"open" and returns the path in a MAX_PATH buffer. DefaultXlsxProgram then builds a SpreadsheetProgram command from it. This has two problems. It hard-codes "open" when the type may name a different default verb under its shell key. It also throws away the real command line, with its arguments and %1 placement. I would rather let the shell do what a double-click does than rebuild the command myself. So the query passes a null verb and asks for ASSOCSTR_COMMAND with a null buffer, only to get the length. It accepts S_OK or S_FALSE and requires the length to be more than 1, since the length includes the terminator and an empty command is no action at all. Opening goes through ShellExecuteExW with no verb, using SEE_MASK_NOASYNC so the call completes before we return and SEE_MASK_FLAG_NO_UI so a failure shows no dialog to the user.

Callers change too. DefaultXlsxProgram now only checks that an action exists and returns an empty SpreadsheetProgram. The new OpenAsDoubleClicked calls the open function and logs a note when it fails. The test should register a type whose default verb is not "open" (here "new", running cmd's copy). It should check that the lookup is false before registration and true after, and then wait for the copied file to appear to prove the action really ran. A nonexistent file should fail to open.